When a form field refuses what was typed (for example letters in an integer field) and the user has moved focus within the dialog, by tabbing to the next field or clicking a button, the message box appears and then focus stays wherever it went. The bad text is left behind, and the user has to hunt for the field to fix it. After the message, the refused field should take the focus back with its text selected, so it can be corrected in place. Leaving the form for other work, such as the 3D view or another window, must still be possible.

Today `CFieldExchange::Fail` records `m_failedId` and shows `QzMessageBox` over `m_form`, and that is all. Focus ends up wherever the user's action put it. Fields apply their value through an event filter that calls `m_apply` on every `FocusOut`. So if I simply called `setFocus` on the refused control, the field that currently holds the focus would lose it. Its filter would fire and it would apply its own value, or fail again, while we are still unwinding the first refusal. That could cascade into a second message.

I'll queue the refocus with a zero-delay `QTimer::singleShot` parented to the control, so it runs after the event that left the field has finished. When it runs, it checks `QApplication::focusWidget()`. I only act if that widget lies inside the form (`isAncestorOf`), is not already the control, and the form still exists (held by a `QPointer`). The control must also be visible and enabled. That keeps the 3D view and other windows reachable after the message.

To stop the field that gives up focus from applying, I'll keep a static `QPointer` marking the field being refocused. The FocusOut filter skips `m_apply` while it is set, and I clear it once the text is selected. After focusing, I select all the text, either on a `QLineEdit` or on an editable `QComboBox`'s `lineEdit()`.

Tests should drive real input on a shown dialog rather than calling `setCurrentIndex` directly. With letters typed into an integer field, choosing another level, Save As, Add or Close should all leave the same level shown. The field should keep the focus and the typed text, and the level should keep its stored number. Other test helpers probably need to switch to real clicks so that focus changes actually happen.